Changing paper size, page count, orientation or direction in the settings dialog does not mark the document as modified. Closing the window, starting a new document or opening another file then discards those setting changes without asking to save. A real settings change should count as an unsaved modification.

Today on_btnSetting_clicked runs the SettingDialog and, once it is accepted, calls setPageFormation with the Setting values and shows the first tab. Nothing tells mDocState that anything changed. The save prompts in closeEvent, on_btnNew_clicked, on_btnOpen_clicked and dropEvent all depend on mDocState.isModified(), so a document whose only edit is a new paper format looks clean. Edits made through execCmd go through noteDocumentChange, but a settings change is not a command and never reaches the undo list.

Marking the document modified on every Accepted click would make pressing OK with no edits ask to save for nothing. So I take a DocumentSettings::fromSetting() snapshot before the dialog and compare it with a fresh one afterwards. I only call mDocState.changeOutsideHistory() when they differ, which needs document.h included. Cancelling returns early and marks nothing. Because the change sits outside undo, undoing back to an older state should probably not make the document clean again; how DocumentState handles that still needs a look. Tests should pin down three cases: accepted with a changed setting makes it modified, accepted with identical settings leaves it clean, and a cancelled dialog leaves it clean.